When zoomed far out on a long show, the timeline crowds each region row with many small regions. Each region is its own scene-graph node, and every zoom step moves all of them. On the software renderer most of each frame goes to redrawing dirty areas. On OpenGL the regions form the largest batch. Zooming far out should stay smooth and look exactly as it does now.

Today, in Connect_, the controller gathers the row items (editsBar, keyMarkersBar, tempoMarkersBar, meterMarkersBar, ambientSfxBar and the others). Take creates one QML document per region on its row, and every document draws itself. Far out, that means many tiny moving nodes. I want one painted item per region-holding row, a RegionStrip that sits under the row and paints, in one piece, every region whose `drawsItself` is false. The regions stay in the row so they still get pointer handling and selection, and a hovered region goes back to drawing itself. I could have sped up the individual QML delegates, but the cost comes from the node count, so the node count has to go.

The controller creates a strip for each of those five rows when the row exists and has no strip yet. It keeps the strip only when the strip found a parent item. In Take, after ConnectItem, a region on a row that has a strip is told DrawnByStrip. TimeRegionController then sets `rowDraws` and connects `drawsItselfChanged` to the strip's Refresh, so a hover flip repaints it. The base class does nothing, so other documents always draw themselves. Strips also need a refresh whenever regions move, so RefreshStrips runs at the end of Draw and in the frame job after CatchUp. A test should grab the window at scales 0.25 and 0.15 without a hovered region, and at 0.15 with one. It then makes every region draw itself, grabs again, and expects matching pixels, allowing for rounding in blending.